The test sources keep their helpers, aliases and using-directives at file scope, so the same names across files can collide or bleed into each other once the tests are built and linked together, for example in a combined build. Each test file should keep its own names to itself, so files can be built together without clashes.

Right now this file defines things like the `fs` alias, `HostRun`, `run` and `quote` straight at file scope. Many other test files rely on anonymous namespaces or `using namespace sampletest`/`statetest`/`kwgui` at top level. Separate translation units hide most of this. But two files with a same-named helper outside an anonymous namespace can break the one-definition rule at link time. If sources are ever combined, anonymous namespaces merge and using-directives leak across files. Renaming helpers one by one would be fragile and would never be finished.

So every test file gets one wrapping namespace named by a macro, `KW_TEST_FILE_ID`, from a shared header, `tests/common/KwTestFile.h`. That header probably derives a unique identifier per file. The include goes before the standard headers. The namespace opens after all includes, so library headers are never pulled inside it, and closes at the very end of the file. Existing anonymous namespaces simply nest inside it. `TEST` and `TEST_F` macros work inside a named namespace, and the using-directives become scoped to that file. The same edit applies across all the test sources. A check should build the test sources together and confirm that everything compiles, links and still runs, including this file's `HostParams` tests.